The background worker queue is reached through `OperationQueue::global()`, while every other shared platform object (MainQueue, and now UserDefaults) is reached through `instance()`. This inconsistency makes call sites harder to read and to search. The worker queue should use the same accessor name as the others.

Today GameManager posts file work, such as collecting conflicted versions and removing other versions of an item, to `platform::OperationQueue::global()`. The answers go back through `platform::MainQueue::instance()`. `global()` is a function-local static that leaks a heap-allocated `OperationQueue`, so it is one shared worker. The problem is naming, not behaviour. I am dropping `global()` instead of keeping it as an alias so that only one spelling survives. That means every caller has to move in the same step. Here that includes GameManager, DocumentManager, MultiPurposeDocument and the test helpers `settle()`, `settleSaves()` and the LayoutCheck loop. UserDefaults' `standard()` gets the same rename to `instance()`.

The ordering comment in `addConflictedData` depends on there being a single worker: resolution runs before the save is written. So `instance()` has to keep returning that one queue and must not create a new one. I still need to confirm how `instance()` is declared and defined. The existing tests that wait on the worker and drain the main queue should continue to pass unchanged. A build with no remaining `global()` callers confirms the rename is complete.